The render bench and the chunk bench each carry their own copy of the same setup. Each makes a scratch folder under the temp directory, links the source data/ folder into it, switches into it, and loads the material table, the texture atlas and the structure table. The two copies can drift apart. Every bench that needs the shipped tables should get them from one shared setup, passing only a name for its scratch folder.

Right now the Gl() context in the render bench runs its setup inside a static lambda. It builds temp_directory_path()/"orvane-render-bench", removes any stale data link, symlinks ORVANE_SOURCE_DIR/data into it, makes that the current path, and then calls MaterialDatabase::Load, MaterialTextureAtlas::Load and StructureDatabase::Load. Only after that does it call SDL_Init. The chunk bench's Prepare() does the same thing with "orvane-chunk-bench". The only difference between the two is the folder name, so I'll move all of it into a shared bench helper, ShippedTables::Load, that takes the folder name. Each bench then makes one call. Pulling out only the folder and symlink step and leaving the three loads at each call site would still duplicate the load order, and keeping the order in one place is part of the point.

In this file the calls have to stay in the same order: the tables load before SDL_Init, still inside the one-time static initializer. Once the helper exists, the includes for filesystem and the three world database headers, plus the fs alias, are no longer needed here. The chunk bench still calls MaterialDatabase::FindIdByName, so it keeps that include. The helper should keep a fixed name per bench, so runs don't collide, and should keep the ignored error_code on the remove, so a missing old link is harmless. There is no new behaviour for a test to pin down. The check is that both benches build and run as before.